The text helpers for CSV fields and Shift-JIS text sit loose in the top of `common`. The slip-model tables, such as the layout item names, sit loose in the top of `slipmodel`. Both folders are crowded. The helpers should be grouped into subfolders so that related code is easier to find, and every user must keep building.

This file holds the layout editor's item lists and the CSV line splitter. It includes `common/csv_fields.h`, `common/sjis_text.h` and `slipmodel/layout_item_names.h` from the flat top of each folder. I am moving the text helpers under `common/text/` and the slipmodel tables under `slipmodel/tables/`, so these includes have to point at the new paths. Forwarding headers left at the old paths would spare the edit, but they keep the clutter and hide the move, so I'd rather update every includer. `layout_item_names.h` now sorts after `slipmodel_state.h`, so I reorder the include block to keep it alphabetical. Nothing else in this file needs to change.

The same path edit runs through many other files: the dialogs, the record sources, printing, preview and the tests. The build system's source and include lists probably need the new paths too, which I still have to check. No behaviour changes, so the real test is that everything compiles. The existing sjis_text and layout-name tests should pass unchanged under the new include paths.